When the program is started with standard input, output or error closed, as a launcher or service may do, the first files it opens take descriptors 0–2. Its printed list and stderr lines then land in its own lock, stores or signal pipe, which corrupts them or ends the run. Such runs should behave like any other, with that output simply discarded.

Today startProgram goes straight to prctl and the rest of startup without checking descriptors 0, 1 and 2. If any of them is closed, the lowest-free-number rule gives it to whatever the program opens next: the home's lock, a store file, or the signals' pipe. Later writes to stdout or stderr then go into that file. In the pipe's case, a line read back there is taken as a signal and ends the run. The fix has to come first in startProgram, before anything else opens a file. For each of 0..2, fcntl(F_GETFD) failing with EBADF means it is closed, and I open /dev/null read-write. Because it is the lowest free number, it lands exactly on that descriptor. If /dev/null can't be opened, I fall back to "/" with O_RDONLY | O_DIRECTORY, which still fills the slot and takes no writes. Redirecting by dup2 would need a separate open anyway, so the plain open is simpler.

A test should start both the listing program and the window program under each pattern of closed streams. It should then check that the run exits with status 0 or 1 and that no file under its home contains "morvaines: " or the list's "\"today\": " text. It should also check that the store still has the one good contact, and that the listing appears when stdout is left open.